Only the fancier address form refuses tab, line breaks and other control characters pasted into its fields. The site list, stake sheet and club texts only check Windows-1252, so a pasted control character is stored and shifts list and print columns. All of them should refuse it, naming the character.

Today characterRefusal first asks firstNonCp1252 for a character outside Windows-1252. Then it loops over the text itself and, on any Other_Control character, returns a separate generic message about "tabulation, retour à la ligne" without saying which character it found. The other callers (readSiteBoxes, StakeSheetEditor::checkName, clubTextRefusal) call only firstNonCp1252. Windows-1252 can hold C0 controls, DEL and some C1 codes, so those pass through.

Rather than copying the control loop into every caller, I'll put one shared check next to firstNonCp1252. It checks each character in turn, refusing a control before asking Windows-1252, naming tab, line feed and carriage return in words and anything else as "U+XXXX (contrôle)", and otherwise returns that character if Windows-1252 cannot hold it, keeping a surrogate pair whole. Every caller then uses it, and characterRefusal's own loop and its second message go away. Tests should paste and type \t, U+0001, U+0007, DEL and U+0081 into name and town, expect one message naming the character, keep the focus on the box, and check that no file is written.